Replies from the host are copied in full when the bridge rewrites them. Tool results can be large, such as whole file contents or pictures sent as base64, so every big reply is copied once more before it goes out. Long strings that need no change should go out straight from where they were read.

Today Conn::recv() reads a line into line_ and rewrites it with json::rewrite into written_. It returns one string_view over written_, so each string in the reply is copied byte for byte. For file contents or base64 pictures that copy is probably most of the work. The JSON layer gets a borrowing rewrite. Strings at or above a size threshold (64 KiB) that need no change are left as unwritten room in written_ and recorded as Borrowed spans into line_. The answer then becomes a list of pieces drawn from both buffers. So recv() returns a vector of string_views, Reply carries pieces, and Conn keeps a borrowed_ vector that is moved with it and cleared on every recv().

The subtle point is lifetime. Pieces now point into line_ as well as written_. I have to stop calling line_.release_if_oversized() right after the rewrite and call it at the start of the next recv() instead, alongside written_.release_if_oversized(). Whatever writes Reply out probably needs updating to write every piece. A test should check that joining the pieces, even when every string is borrowed, equals the plain rewrite. On a parse error it should also check that nothing is borrowed.